When a run uses a single delay without tracking, the delay found at the start can stop holding partway through, and nothing reports it. The run summary should say when and where the delay moved, or where its correlation collapsed, and point users to --track.

Without the tracker, the machine settles one delay and applies it for the whole run. The summary can say the reliable delay varied, but it never says that the start's delay itself stopped fitting. A check at that delay can compare a reference block with a test stretch a few lags either side. I need a plain record of what that check found that the report can print. I put it in this header beside the delay status constants. The record holds the delay at the start, where the correlation put it afterwards or whether it went past the lags examined, or else the collapsed correlation beside the search's own figure, and the reference sample where the change was seen.

The machine's own move record counts the delay with the opposite sign. That is why the comment says these are the frames' delays, positive when the test lags. The conversion belongs at the handoff, not in the report. The check needs the sample rate for its intervals, so the settings have to carry it. Preparing the check can run out of memory, so Init must fail in that case. Tests should pin down the sign flip, the beyond and collapsed wording, and the time format above one hour.